Clearing a big list, restoring everything from the trash, or dropping many files onto a list makes the program crawl. After every single item, the shown rows, the details window's remix grid and the trash window are redrawn. Lookups walk the whole list, and each restored song is moved back on its own. Such bulk changes should finish in about the time one pass over the items takes. They should draw once at the end, and meanwhile only now and then, so progress still shows. The window should keep answering and user commands should wait.

Today the only batching is addRun. While a run lasts, refuseListed checks a song against a table of ID numbers and long names, split into 64 hash parts. The mix disc list's redraw after each song is put off through oweRedraw. Everything else is per item. removeAt erases the item and renumbers, calls reorderedNow, which always invalidates the ID index, and then walks the view through viewSongRemoved. It then marks the list changed, and the callers redraw. A Clear List that takes the last item again and again therefore rebuilds the index and walks the view once per item. Restore hands each song back through restore with a moveBack callback that calls moveSongWithinList, so a Restore All of n songs makes n moves and n redraws. holdsSameSong, holdsFile and holdsEntryOf have no table at all and walk the list.

I want one general mechanism in place of the mix-disc-only oweRedraw. I'll call it bulkChange, and it nests. While one lasts, defer(key, draw) keeps a single draw per key, and status messages wait with them through say. The outermost change's end draws everything. Meanwhile, turnIfDue lets the window answer and draws only if kDrawEveryMs has passed since the last draw, unless the change was made with drawMeanwhile false. From its first turn it holds user commands, because they could change the items being worked on. addRun becomes a bulk change that owns one of these, defaulting to no drawing meanwhile. redrawIfShown and setChanged defer through it, so the changed mark is drawn once, as the list then stands.

For removal from the end I take a separate path in removeAt. No other item moves, so nothing needs renumbering and the index stays valid. It only loses the key if the item was that key's first holder, which makes it the only holder. Rather than walking the view, I set m_viewTrimmed, and settleView drops the dangling entries at the view's next use. That makes m_view mutable, and append, removeAt and removeIf must settle first. Otherwise a new item appended at the old number would be named by a stale entry. reorderedNow takes a flag so this path skips invalidating the index. emptyFromEnd wraps the loop in a commandHold and a bulkChange, stopping on a cancelled question or on program end.

The table grows several kinds of key: ID, exact name, case-insensitive name with size, folder with name, and playlist line. Each kind is filed lazily from the first lookup in the run that needs it. It stores item numbers in chains, probably keyChains, rather than QString copies in QHash parts, so a million-song table is made and freed in a few blocks. m_listedBusy makes a lookup made while the table is being built fall back to a walk instead of recursing.

Restore All gets a restoreRun. take applies restore's checks, ID numbers and messages against the tables, appends the song and records its move back. finish then applies the combined order in one reorder and one draw. If the list is changed some other way in between, it falls back to moving the songs taken so far one by one. restoreCopy factors out what restore and the run share. The same pass moves the operations every manager repeats into songList, logged under a new module name: details, rating, play, moveOne, groupByField, reference and idOf. The playlist and mix disc managers then shrink to one-liners, and the mix disc's booking moves to a listBooking helper, which still needs checking.

Tests should pin the counters. rowsDrawn should rise by one, not n, for a Clear List or a Restore All with no turns. walks() should stay at zero during runs that use tables. drawsMeanwhile should count draws made at turns. Restore All should also leave the same order, IDs and messages as sequential restores would. A refused song should stay in the trash, and an add after a trailing removal should not be shown twice in the view.